Several parts of the launcher each carry their own copy of a whitespace-trimming helper, and the copies don't agree. Some strip a fixed set of ASCII white space. Others ask the C library, whose answer can depend on the locale. Pack manifest fields such as the version, the server and optional-mod ids should be trimmed by one shared rule that depends only on ASCII. That way the same manifest parses the same everywhere, and the launcher, catalog, JSON and server-address code all behave alike. The HTTP header parsing is a different rule and should keep its own behaviour.

In this file a private `trim` takes a `std::string_view`, strips space, tab, line feed, carriage return, form feed and vertical tab from both ends, and returns a fresh `std::string`. It is used to reject optional-mod groups without an id, to normalise the id before `core::ascii_lower`, and to clean `minecraft_server` and `version` in `parse_manifest`. Other files hold near-copies of it. Some match it exactly, some return a view, and the selection-switching and launch code use `std::isspace`, which can differ by locale. I am moving one locale-independent version into the core ASCII header next to `ascii_lower` and calling that from everywhere.

The shared helper returns a `std::string_view`, so each call site here wraps the result in `std::string`. `text(...)` and `first_text(...)` probably return temporaries. Taking the string at once, inside the same full expression, keeps me from holding a view into a dead string. That matters most in `release.minecraft_server` and `version`. The character set is the same one this file already used, so parsing results here do not change. The curl header helper only strips spaces and tabs, plus a trailing line end. It is a different rule, so I rename it and leave it as it is rather than fold it in. Any other file still defining its own `trim` or using `isspace` for this probably needs a look too.

Tests should pin down the following. `ascii_trim` returns empty for empty or all-white input. It keeps inner spaces. It leaves bytes above 0x7F untouched at either end. On the manifest side, an id of "  Foo\t" becomes "foo", an id that is only white space still raises the missing-id error, and a padded version string is stored trimmed.